The CLI turns down bit:N (and other numeric keys such as cancel:MS) if the number has more than nine characters, even when leading zeros keep the value small. Any run of digits should be taken. A bit past the cap should get the calculator's "Scale over" message, not a token rejection.

Today nonNegativeNumber returns nothing for an empty string, for more than nine characters, or for any non-digit. Otherwise it hands the text to std::stol. So "bit:0000000000003" fails on its length alone, and so does a huge number like 99999999999999999999. The token is rejected at parse time, when it should reach the engine and get the normal "Scale over" answer for a bit it cannot address. I'd rather not just raise the length limit or catch std::stol's overflow. Either way some long input would still fail for its length and not its value. So I accumulate the digits myself and clamp each step at INT_MAX, which can't overflow a long wider than 32 bits. Leading zeros then cost nothing, and every oversized number reads as INT_MAX. For bit:N that is still past the cap. For cancel:MS it is roughly 24 days, which is fine. The tests should pin down three cases: bit:0000000000003 shows 8 and exits 0, and bit:2147483647 and bit:99999999999999999999 both print "Scale over", exit 1, and repeat the message on stderr.